The randomized tests for the exposure conversions (lines and sensor time, milliseconds and sensor time, and the frame exposure record) work by recomputing each result with a private copy of the implementation's formula: the same scale constant, the same operation order, the same truncation and rounding. So they only confirm that the code matches itself, and any harmless regrouping that moves a last bit makes them fail. I want these tests to check what a caller relies on, namely the round-trip and monotonic behaviour, while the fixed worked examples continue to pin exact values.

Today the lines/time test draws 100000 random cases. It computes `(lines * length) % 2^32`, multiplies by a file-level `kK` of 15.999554533002907, truncates, and asserts `ExposureLinesToTime` equals that. For the reverse direction it asserts `ExposureTimeToLines` equals `llround(time / (length * kK))`. The milliseconds test does the same for `(F × ms) × 1000`, and its comment says other groupings "differ in the last bit often enough to move a truncated result". The frame-exposure test rebuilds records and recomputes `trunc(a*b*kK) / (freq*1000)`. Each of these is the implementation written out a second time, so the tests can't catch a formula that is wrong in both places, and they fail on any rewrite that is equivalent in behaviour.

Dropping the mirrors doesn't lose the exact pinning. The worked examples stay in place: `ExposureTimeToLines(1599955, 0xF800) == 0`, the line-length-100 example, the frame record giving 33.33239583333334 at an offset of 3, the validity checks and the bogus-record case. Those fix concrete values. The random loops should cover properties instead. With `kK` no longer used anywhere it can go, and the frame-exposure random test goes with it, because its only content was the formula.

For lines and time I keep feeding a full random 16-bit register 4, since bits 11–15 are not part of the line length and the code has to mask them. I take length as `reg4 & 0x07FF`, skip zero, and keep `lines` below 65536. Then `lines * length` stays under 2^27, and even multiplied by about 16 it stays well below 2^32, so wrap never gets in the way. Converting lines to time and back must give exactly the same lines. The truncated time is at most one unit under `lines*length*kK`, one line spans `length*kK`, which is just under 16·length and at least about 16, and a shortfall of under one unit cannot move the rounding. Monotonic growth is worth checking as well: `ExposureLinesToTime(lines + 1)` should be at least `time + length * 15`. One extra line adds `length*kK` before truncation, which loses less than one unit, so 15·length is a safe lower bound that doesn't depend on the constant's exact digits. The unsigned addition cannot overflow in this range.

For milliseconds, `f` runs from 4 to 114 and `ms` from 0 to just under 2000 in thousandths. `ExposureMsToTime` truncates to whole clock periods and `ExposureTimeToMs` divides by `f*1000`, so the round trip can come back short by less than one period, `1/(f*1000)` ms, and can never come back long. I assert the result is at most `ms` with a relative slack of 1e-15 and at least `ms - 1/(f*1000)` with 1e-9 of slack for floating-point noise. Those bounds hold for any sensible grouping of the multiplications, which is exactly what the test should allow.

I'm cutting the iteration counts to 20000 because a property check doesn't need the density that a bit-exact comparison used to justify. I'm also seeding each loop with `mt19937` directly and dropping the distribution objects, since modular reduction is fine for these ranges.

The same cleanup runs through the neighbouring suites. The timing-math tests and the API frame-timing tests lose their include of the shared timing reference and get explicit register cases and worked numbers instead. For that reason I'll check that nothing else still includes the reference header before deciding whether it can be deleted. In this file I also need to check that `<cmath>` and the other headers are still used once `std::trunc` and `std::llround` are gone from the tests.